The dialog's background worker has a confusing interface. Its callbacks are handed a GUI-call handle that the conversion job never uses. Shutdown goes through an opaque close call, and waiting for the job goes through a wait call. Callers should be able to start a job with a plain no-argument callable, ask it to stop, and join it, with explicit and predictable teardown in the destructor.

Today the destructor stops the count timer and then calls m_worker.Close(), which hides whether stopping and joining both happen, and in which order. StartConversionThread passes m_worker.Start a lambda taking a corvalis::ui::GuiCalls& that it ignores. The run talks to the dialog through the RunEventQueue it captures, so that parameter is dead weight. WaitForWorker calls m_worker.Wait() and then flushes posted MetaCall events so queued run output reaches the dialog. I am moving the worker to a narrower interface: Start takes a no-argument callable, Stop requests shutdown, and Join blocks until the thread ends. The destructor then calls Stop and Join in order, and WaitForWorker calls Join before sendPostedEvents. I keep a split Stop and Join instead of a single Close because the destructor needs both but WaitForWorker must only join. Stopping there would cut a running conversion short.

The body of the job stays the same. It still catches exceptions, clears the process-running flag, and flushes the log. The failed-start path still clears the flag itself. The worker class, and probably any other users of Close, Wait or the GuiCalls callback signature, need updating and are worth a check. Tests should pin down that Join after a normal run returns and delivers pending events, that Join is harmless when nothing was started, and that destruction during a run stops and joins without hanging.